When fetching the signed updater, a failure to seek or read back the downloaded file is reported as "cannot write" the file. That misleads anyone diagnosing a failed update. Read-back failures should say the file cannot be read, naming the file and the reason.

In TformUpdateUpdater::fetchSignedUpdater, once the download is on disk, the code seeks `download` back to 0 and reads everything into `program`, so the bytes checked against the signature are the bytes that get installed. If the seek fails, or if `program.size()` does not equal `download.size()`, it returns cannotWrite with the file name and errorString. Writing is already done at that point, so the message describes the wrong operation.

I will add a cannotRead helper next to cannotWrite and cannotMakeFolder. It uses the same native(path) quoting and the same "cannot … \"%1\": %2" wording, so all of these messages stay consistent, and I will switch both read-back returns to it. Editing the message inline would break that pattern. A test should force a short or failed read-back and check that the error starts with "cannot read" and includes the native path. Other callers of cannotWrite in the file probably need a look for the same mix-up.